The statistical simulation cannot be reached from the application today. There is no way to open the series-parameters and simulation-parameters dialogs, to start a statistical simulation run, or to display the results of one, from either the menu or the internal command path. We want these simulation commands wired into the app's command dispatch so that a user can configure and launch a simulation and then look at its results. Once a run changes the value selectors, they should repaint the same way they already do after other commands.

Today dispatchCommand handles refresh commands such as CMD_REFRESH_GRAPH and CMD_REFRESH_SUBSET_CELLS. It hands everything else to dispatchMenuCommand, which covers new data, processing and the debugging repeat. Nothing routes the simulation commands. The logic behind them now lives in a separate simulation-commands unit: the dialogs, checkGrid validation, committing staged parameters, and running the driver. What this file lacks is the include and the cases that reach that logic. The menu items are the statistical simulation and showing its results. The internal ones are the simulation dialogs and the series dialog. I will follow the pattern already in place: menu-originated commands go in dispatchMenuCommand, and the internally posted dialog commands go directly in dispatchCommand.

The simulation code also has to repaint the length, noise and lost selectors after it commits new parameters. That logic currently sits inside refreshFlaggedAreas, in the anonymous namespace, as an inline Flagged array. It walks dwRedrawLength, dwRedrawNoise and dwRedrawLost, invalidates each flagged rect, and clears the flag. I could copy that loop into the new unit, but then the rect/flag pairing would have two copies that could drift apart. Instead I will move the loop into a public refreshFlaggedSelectors, declared in the commands header, and have refreshFlaggedAreas call it before it deals with dwRedrawButtons. This keeps the button handling local, because refreshButtonArea stays private. Behaviour stays the same for existing callers. The order is unchanged: selectors first, then buttons. Only flags that are nonzero cause an invalidate.

The new function has to be defined outside the anonymous namespace so it gets external linkage and matches the header declaration. The command constants themselves probably live in the commands header, and I still need to check that they are there and do not clash with the existing IDs. I also need to check the window's menu resources or accelerators.

For testing, I want to pin down that refreshFlaggedSelectors invalidates exactly the flagged rects and resets only those flags. I also want to confirm that refreshFlaggedAreas still clears dwRedrawButtons after refreshing the button area. Finally, each of the four commands should reach its handler rather than dropping through to the default case of dispatchMenuCommand.